Templates can hold only text and picture layers, so a card that needs a QR code or a barcode has to get one from some other tool and be pasted in as a picture. The wanted outcome is a third kind of layer: a code layer. It encodes either a bound column or a fixed text with fields filled in. It offers the usual 2D and linear symbologies, the QR error level, an optional text line under linear codes, a background colour or none, and a quiet zone. All of this is saved with the template and read back so that bad values fall back to sensible defaults.

The template file code walks every layer's members through visitLayerMembers. There, the "type" enumeration is capped at 1, so only Text and Picture pass. Members added later, such as borderWidth and borderColor, go through writeLaterMembers, which writes them only when they differ from their defaults. readLaterMembers reads them back with laterNumber, which gives nothing when the value is missing, not a number or out of range, and with laterText, which falls back when the value is not a string. LayerType is gaining Code = 2, and Layer is gaining codeType, codeErrorLevel, codeShowText, codeBackground and codeQuietZone. So the type cap has to rise to 2, or a saved code layer won't load as one, and the five members need writing and reading.

I am following the existing later-member pattern and not bumping a file version. A default-valued member is simply omitted, so templates without code layers are written as before and older files read as defaults. codeShowText is written as the number 1 only when it is true. On reading, laterNumber is bounded 0..1 and compared with 1. codeQuietZone is written only when it is not kStandardQuietZone (-1). It is read with bounds 0..kMaxQuietZone, and a missing or out-of-range value gives back -1. That is right, because -1 means "the symbology's own" and is never stored.

Code type and error level are closed sets, kCodeTypes and kCodeErrorLevels, so a plain laterText is not enough. I'm adding a small template helper, laterChoice, that takes the array by reference and checks the value with std::find_if. Anything outside the set becomes the fallback, so the renderer never meets an unknown name. This needs <algorithm> and <iterator> in the file, which I still need to check.

The background has one special case. An empty string means no background, with the card showing through, so it must survive the round trip. Only a non-empty value that isHtmlColor rejects falls back to kDefaultCodeBackground. Because the default is "#FFFFFF", an empty value differs from it and does get written. Tests should pin down these cases:
- a code layer round-trips with every member set;
- defaults leave no keys in the output;
- an unknown codeType or codeErrorLevel reads as "QR" or "M";
- an empty codeBackground stays empty, while a malformed colour resets;
- a codeQuietZone of 0 round-trips, while one above kMaxQuietZone or a negative one reads as -1;
- type 2 is accepted and 3 is not.